The operators-and-rights dialog ("操作员及权限") builds its own bottom row of buttons, "关闭" and "帮助". It lays out its list and side buttons directly on the dialog. The other operator dialogs (login, password change, operator editor, house rights) are moving to the project's shared dialog frame. This dialog is now the one that looks and behaves differently. It should use the common info-style dialog frame, which has the same standard button strip and margins as its siblings. Its user list, add/property/delete buttons and behaviour should stay as they are now.

Today TOperatorsFrm derives straight from QDialog. It creates a QDialogButtonBox with a "关闭" button in RejectRole wired to QDialog::reject, plus a "帮助" button in HelpRole that is connected to nothing. The user-list label, ListView1, the add/property/delete buttons and that box all go into a top-level QVBoxLayout on the dialog itself. Its sibling dialogs are being rebased onto TADlgFrm. They put their controls into ClientArea and rely on the base frame for buttons such as BtnOk. This dialog only displays and edits operators through its own buttons and has nothing to confirm, so an OK/Cancel frame is the wrong fit. TAInfoDlgFrm is the info-style variant, and I rebase onto that instead.

The rebase means every child widget except m_editor gets ClientArea as its parent instead of this. That covers ListView1, btnAdd, btnProperty, btnDelete and the "用户列表" label. The top-level QVBoxLayout is installed on ClientArea with zero contents margins, so the base frame controls the outer spacing as it does in the sibling dialogs. The hand-built button box and its close connection go away, and so does the QDialogButtonBox include. The base frame is presumably meant to supply the close and help buttons; I still need to confirm that TAInfoDlgFrm really offers a close/reject button and a help button. I keep the setAutoDefault(false) loop on the side buttons, so Enter in the list still does not fire Add or Delete. showEvent keeps its one-time injection of SystemRights into m_editor through m_systemRightsAdded, and it should now chain to TAInfoDlgFrm::showEvent rather than QDialog::showEvent.

Beyond this file, the header has to change its base class and include the TAInfoDlgFrm header. m_editor is a TOperatorEditorFrm, which is also moving to TADlgFrm. Its parent stays this, so it remains a separate modal child and not a widget inside ClientArea. The resize(460, 320) stays, but the base frame's button strip now takes part of that height. I should check that the list still gets a usable amount of space.

A test should build the dialog and check the following. ListView1 and the three buttons sit under ClientArea. The dialog can still be closed through the frame's button, and closing gives a rejected result. The Add, Property and Delete buttons are not auto-default. Showing the dialog twice adds the system rights to the editor only once.